Hash codes for lists and facts are plain sums of their values' hashes. As a result, (a b) and (b a) collide, and so do lists with equal sums or the same values under another template. Working memory finds duplicates by hash, so these collisions pile up. Hashes should depend on order, length and template while equal content still hashes alike.

Today TValueVector::GetHashCode adds the item hashes into a uint32_t and skips null items. Addition commutes, so (3 4) and (4 3) hash the same, and so do (3 4) and (2 5). A null or zero item adds nothing, so (0) and (0 0) also match. TFact::GetHashCode sums its slots the same way. Because ordered facts keep their fields in a multifield, the vector hash is where ordered facts pick up the collision.

I will seed the vector hash with Items_.size() so that length counts. I will fold each item in with HashMix, passing 0 for a null item, and close with HashFinish so the low bits spread. That is better than a plain h*31+x because those low bits are what hash tables use. Equal items still hash alike, so a float 3.5 next to integer 4 still matches (3 4) under loose numeric equality. Tests should cover order, equal sums, length, and that lists and vectors wrapping them agree. Facts get the same treatment, using a per-template seed.